The trace runner can analyse where a scenario's run leaves the loop, but it cannot yet do the tests a tuner would reach for next. It cannot open the outlet by a step and see how the controller answers. It cannot run a relay test. It cannot tabulate margins across several outlet openings. It cannot draw an identification's record with the fitted responses over it. It cannot plot a whole run, or part of one.

These should be command-line options, with values checked like the rest. That way the page and scripts can get the same figures and pictures the tool prints.

The command-line header holds the parsed command as a variant: help, version, a plain run, --simc, --identify, --margins, --compare, --sweep and --check. A plain run carries its path, tick count, summary flags, --svg and --at. IdentifyCommand has only the operating point and a scenario path. MarginsCommand analyses one point: the tick where the run leaves the loop, or --at. None of these structs has room for the new requests. The parser cannot record them, and the executor has nothing to dispatch on.

Each new request gets its own struct, added to the Command variant. A load test and a relay test share the scenario reading with --margins, but their values and reports differ. LoadTestCommand carries a step in tenths of a percentage point, a settling band that defaults to 0.5, and a csv flag. RelayCommand carries an amplitude in tenths that defaults to 50, which is 5 %, and a csv flag. Both keep the path and optional tick count that ReadScenario needs. I could have added a mode field to MarginsCommand instead, but every option mixing check would then have to look inside it.

The smaller additions extend existing commands. The operating-point table goes on MarginsCommand as a vector of int16 slider positions for --outlets; an empty vector keeps today's single-point analysis. IdentifyCommand gains an optional svg path. RunCommand gains an optional plot output, where "-" means standard output, plus optional from/to tick strings. They stay strings, like --at, so the executor can check them against the run's length once the run is known. That length is only known after the scenario is read.

The parser still needs a look. It has to accept --load-test STEP, --relay with an optional --amplitude, --outlets, and --svg with --identify. It must reject --amplitude without --relay and --from/--to without --plot, and it must range-check step and amplitude. The executor needs an overload for each new command. A relay that drives the outlet beyond 0..100 % should hint at a smaller --amplitude. The --identify picture should be written before the report, so a failed write prints no figures. The usage text and the header comment listing the commands need the new options.

Tests should pin down each option's parse and each conflicting pair. They should also check that the page's plot, comparison, margins, load test and relay output match the runner's byte for byte.